The "readlink, not a link" case in the per-call error-name test passes an empty buffer. A failure there may come from the zero-size buffer rather than from the target not being a symlink. The case should use a real buffer so BadPathName is checked for the intended reason.

The case table in ErrorNamesPerCall calls readLink on t / "file" with a default-constructed std::span<char>. It expects Error::BadPathName. With a zero-length destination, the underlying readlink call can probably fail for the size alone; on Linux, a zero bufsiz gives EINVAL, the same code as "not a link." So the assertion would pass even if not-a-link handling were wrong. readLink may also treat an empty buffer as a caller error, either now or later, and that would turn this case into a test of argument checking. I also want to check how readLink itself handles an empty span, since that may need its own case.

The simplest fix is a small char array declared next to the other fixtures, before the cases vector, so it lives for the whole loop. It is passed in place of the empty span. 64 bytes is plenty, because the read should fail before anything is written. With this, the case only checks that a regular-file target maps to BadPathName. The other entries and the loop stay as they are.